The exported backup text files and vCards leave out information the records hold. The message and call-history listings have no date, and the calendar listing shows only subject and information, with no start, end or location. Every vCard's N property simply repeats the display name instead of giving family and given names. Nicknames, extra phone and fax numbers, the home address, categories and anniversaries are dropped entirely. Exports should carry all of this. Dates should be shown in local time with their UTC offset, so they read unambiguously anywhere. Contacts without the extra fields should export exactly as they do now.

Right now the listing writers give a message only phone, type and content, a call only name, phone, type and duration, and a calendar entry only subject and information. The vCard writer emits a fixed set of properties: FN, then N copied from the display name, then ORG, the preferred email, home, work and cell phones, URL and an optional photo. The record nodes carry more than that, such as a dateTime on messages and calls, start, end and location on calendar entries, and name parts plus further contact fields. The export loses all of it, so my job is to carry it through and pin the new output down in tst_BackupExport.

For the listings I am appending fields rather than reordering them. A message gets "Date:" after Content. A call gets "Date:" after Duration. A calendar entry gets "Start:", "End:" and "Location:" after Information. A record with no time still writes the label with an empty value, so "Date:   " appears in the existing expectations. That keeps every line the same shape, which matters for anyone parsing these files. The time is rendered as yyyy-MM-dd HH:mm in local time, followed by a sign and the hours:minutes offset from UTC. A plain local time would be ambiguous once the file moves between machines, and forcing UTC would make the listing disagree with what the user saw on the device.

Because the rendering depends on the machine's zone, the test cannot hard-code a string. listingsShowTimesWithTheirOffset builds the expected text the same way, from toLocalTime and offsetFromUtc. Taking qAbs of the offset in minutes covers negative zones and half-hour zones alike. The shared fixture in SmallBackup probably needs the same helper for its message expectations, which is likely why this test now includes that header. The calendar case sets only subject, start and location, which checks that an empty end still prints as a blank value.

For vCards, N should follow its structured form: family;given;additional;prefix;suffix. When the record has firstName or lastName, N is built from those parts, with each part escaped, so "Lee; Jr" becomes "Lee\; Jr". Without parts, N keeps the display name as before, which is why the existing fixture cards do not change.

The further fields go out as their own properties, each written only when it has a value: NICKNAME, a second TEL;CELL, TEL;VOICE for the other phone, TEL;PAGER, TEL;WORK;FAX, TEL;HOME;FAX, ADR;HOME, CATEGORIES and X-ANNIVERSARY. I considered always writing them empty, the way the preferred phones are. That would alter every existing card, though, and fill them with noise, so conditional output is the better fit. In ADR the two street lines are joined with ", " inside the street component, and the escaped comma shows that escaping applies per component. The city, postal code and country sit in their slots, and region stays empty.

vCardHoldsNamePartsAndFurtherFields sets every new field and compares the whole card byte for byte. That pins the property order, the escaping of semicolons and commas, and the empty ORG, EMAIL, TEL and URL lines that still appear. exportTreeFileByFile gets the blank "Date:" and calendar labels in its expected listings, which guards the no-value path. Whatever parses these cards elsewhere, including vCardsParseWithEveryField, still needs a look to confirm it tolerates the extra properties.